The catalogue tests for the split-account module only run against the embedded SQLite engine. Now that the module can also run on PostgreSQL, these tests should pass against a PostgreSQL server as well. The backend is chosen with `DC_TEST_BACKEND`, and the server is named by `DC_TEST_POSTGRES` or `DC_TEST_POSTGRES_FILE`. Some test queries lean on SQLite-only functions, and nothing checks PostgreSQL's own statement texts. Nothing checks that the truncating statements cut amounts the way the application's decimal truncation does, either. Money figures that differ from the client by a cent would go unnoticed on either engine.

Today `EveryTextPreparesOnSqliteAndListsItsParametersInTextOrder` joins `embeddedEngineLines` and rewrites the result for `SqlDialect::Sqlite` only. It then prepares a hand-picked list of seven module statements. Several other tests read rows back with `strftime` on `DTHRINCOMVEN`, with `IFNULL`, or with `||` concatenation. Those are SQLite idioms, and the row strings they build would not match on PostgreSQL, where `DTHRINCOMVEN` comes back as a real timestamp. The shared test fixture can now open a PostgreSQL database per test. So the remaining work is in this file: stop baking SQLite into the assertions.

The catalogue test should take the dialect from `connection().dialect()`. It should check `engineLines(def, dialect)` for parameter order, and prepare the rewritten text on whatever engine is open. The `ISNULL` check only makes sense where the rewrite must remove it, so I keep it for SQLite alone. The `CONVERT` check stays for every dialect.

I'd rather loop over `m.statements()` than keep a fixed list, so that a new statement can't slip past unchecked. That also lets me assert that each statement's lines equal that engine's catalogue lines. There are three exceptions: `adqNrPosMesa`, `adqValComanda` and `acmInsItComandaEst` are replaced by stored texts after connecting. I'll also pin the one deliberate difference, which is that `adqStoredItem` carries `FOR UPDATE` exactly when the dialect is PostgreSQL. The test about share-component deletes finding rows by key looks at the embedded engine's texts and plans, so it skips on any other backend instead of being rewritten.

For the row comparisons, I drop the date column from the joined string. In its place a small `entryTime` helper reads `DTHRINCOMVEN` as a `QDateTime`, and I compare that against 2027-01-02 03:04:05. That copes with text on SQLite and a timestamp on PostgreSQL.

The `IFNULL(…, '<null>')` wrappers can go. The expected strings already contain `<null>` for the origin columns, so `rows()` probably renders NULLs that way itself. The totals check becomes a three-column `rows` query on `ROUND(…, 6)`, and the head-count check reads `NRPESMESAVEN` directly. I still need to confirm that `ROUND` output on PostgreSQL formats the same as the expected strings. If it doesn't, the expectations need a look.

The new piece is a test that the truncating statements cut to cents on the decimal value, as `truncateDecimalValue` does. Doing `trunc(x * 100) / 100` in binary turns 1.15 into 1.14. The test deletes the components and adds many shares. Their quantities are 1, 0.3, 3, 0.5, 1.5, 0.7, 2.25 and 0.1. Their prices step from 1 to 1000 cents by 37. Each share gets a matching component on A worth quantity × price. It asserts `naiveWouldDiffer > 0`, so the data provably contains values a binary cut gets wrong. Without that, the test could pass trivially.

Then it runs `adqValidaTotalItem` and compares `VRTOTAL` for every share. It also runs `acmInsItComandaEst` with 3 and 7 positions. For that it checks that `QTPROCOMEST` is cut to three places and `VRDESITCOMEST` to two, against the original component of `000001`. It also counts that one divided component exists per share. Everything runs inside `StartTrans`/`RollbackTrans`, so the fixture data survives for the other tests. This needs `Decimal.h`, `<cmath>` and `<map>`.